The daylight-saving rule's search for the next offset change gives up too early. It looks only about ten years ahead, so it reports "no further change" for rules whose changes come only in some years. One example is a rule keyed to the fifth Sunday of February, which changes in 2088 and next in 2128. Zone comparisons built on this search then call such a zone identical to a fixed offset. The search should find the next change whenever the rule has one, however far off it is, and return nothing only when the offset truly never changes again.

Today `PosixZoneRule::nextChange` builds a fixed array of candidates covering `yearsToSearch + 1` years, which is ten. Each year contributes three candidates: the change to daylight saving, the change back, and New Year. It sorts them and returns the first one after `after` where `offsetSeconds` differs between the candidate and the second before. The comment claims that nine years sees every kind of year. That holds only for rules whose behaviour depends on nothing but the weekday of a fixed date. It fails for rules like `M2.5.0/2,M2.4.0/3`. In most years the last and the fourth Sunday of February coincide, so start and end land on the same instant and nothing happens. Only in years whose February has five Sundays do they fall apart. Such years are usually 28 years apart, from 2060 to 2088, but 40 years apart from 2088 to 2128. Within ten years the search finds nothing and wrongly reports a settled offset.

The real period is the Gregorian cycle. Weekdays and leap years repeat together every 400 years, because 146,097 days is a whole number of weeks. So any rule that ever changes its offset does so within 400 years of any instant. I considered 28 years, the familiar calendar repeat, but it ignores the century leap-year exceptions, and the February example already shows gaps longer than that. I'll replace the constant with a 400-year cycle and explain why 28 is not enough.

Sorting candidates over 400 years into a fixed array would be wasteful, and it is unnecessary anyway. Within one UTC year the offset can change only at that year's own two instants, and between years only at New Year. So I can walk year by year in order. For each year I check its two changes in ascending order, keeping only those that fall strictly inside the year and after `after`. Then I check New Year against the next year's changes. The first hit is returned. To avoid recomputing the year for every probe through `offsetSeconds`, I'll pull the computation of a year's two instants and the "is this daylight saving" test, including the southern wrap where start falls after end, into a small shared helper. `offsetSeconds` then uses the same helper, so the two functions cannot disagree. The loop keeps the current and the next year's changes, so each year is computed once.

Edge cases need care. A change whose instant, after subtracting the offset, spills outside its own year must count for nothing, because `offsetSeconds` judges that instant by the neighbouring year's changes. The New Year check compares the last second of one year under that year's changes with the first second of the next under the next year's. The first year's own January 1 is never a candidate, since `after` lies in that year. Start equal to end means no daylight saving at all, and the helper's half-open comparisons already give that. The existing early exits stay: no daylight saving, equal offsets, or `after` at `instantLimit`. The loop runs `yearsInCycle + 1` times so that a full cycle is covered whatever year `after` falls in.

Elsewhere, `TimeZone::hasSameOffsets` now has to compare through every listed change plus a whole cycle of the rule, not up to a fixed 2200. The `Rules` class keeps the last listed transition even when a file has no rule, and the header comment changes to match. Those pieces rely on `nextChange` reaching that far.

Tests should pin down that the five-Sundays rule reports its change in 2088 when asked from early in the century. They should also confirm that such a zone is not the same as a fixed −3 hours, and that its offset in July 2032 is −2 hours. A zone file whose only change comes in 2250 must differ from the fixed zone, and a comparison whose end lies before its start should prove nothing. Existing northern and southern rules should keep returning the same next changes.